Scratch files, such as spooled fetch bodies, are promised their whole length before it is written. The volume's free-space guard, though, forgets a claim at its next free-space reading. Until those bytes land on disk, the same room can be claimed twice, and the metadata database's reserve can be overrun. A promised file's room should stay counted until it is written or abandoned.

Today `DiskSpace::Claim` checks `available_ - claimed_ - bytes` against `reserve_`, under `mu_`. `claimed_` counts only claims made since the last reading, and a fresh statvfs reading once per `kRefreshPeriod` forgets them, on the assumption that the bytes are already on disk. That holds for writes made right away. It fails for a scratch file claimed whole up front and written slowly: after the next reading its unwritten bytes are neither in `available_` nor in `claimed_`.

I'll keep a separate `ahead_` count that no reading forgets, and subtract it in the check as well. I'll move the body of `Claim` into a `ClaimLocked` that runs under the mutex. The claim-ahead path then runs the same check, reading, fallback and all, and moves the bytes from `claimed_` into `ahead_`. Writing them moves them back into `claimed_`, so the next reading sees them as real usage. Giving them back simply drops them from `ahead_`. `ScratchSpace` needs matching wrappers, and it should claim through the ahead path. I won't clamp `ahead_`, so callers must never report more written or given back than they claimed. A test should show that an ahead claim still blocks a second claim after a refresh, and that it stops blocking once written and re-read, or once given back.